The rows table in the Distance CrossedUnitVectors test has columns that do not line up between its two lines of initializers. This makes the expected value for each measure hard to scan, and the table probably fails the project's formatter check. The table should be aligned into clean columns, with no change to any value.

The test iterates over an array of Row structs, each pairing a measure index pref with an expected distance for two crossed unit vectors. It checks distance(x, y, 2, r.pref) with EXPECT_FLOAT_EQ. The initializer is split over two lines of seven entries each, but the padding does not put matching positions under each other. For example, {3, 1} carries little padding on the first line while {10, kRoot2} below it is wider. This is probably leftover from hand edits, and a formatter would probably rewrite it.

I only re-pad the entries so that each column lines up across both lines, the way clang-format aligns braced initializer tables. All fourteen pairs stay the same, from 0 through 13, with their kRoot2, 2 and 1 expectations in the same order. The loop and the assertion message also stay as they are. Because of that, the test pins down exactly the same behaviour. Nothing else needs to change, and the only check is that the test still builds and passes.